String resources are referred to by bare numbers such as 102, or by constants each source file defines for itself, some of them twice. The snap-in's registered display name should come from one shared, named set of resource IDs, so the IDs and the resource script cannot drift apart.

Today RegisterModule writes the snap-in's NameString under kSnapinKey by calling LoadString(g_hInstance, 102). Nothing in the code says what 102 is or ties it to the string table. Elsewhere, the same literal-number habit has already produced duplicate local constants, such as IDS_MAIN_PASSWORD_EMPTY defined in two places. A private constant here would repeat that problem. Instead I include the shared res/resource_ids.h and use IDS_SNAPIN_NAME, the same way the other files move to IDS_CAPTION, IDS_ROOT_NAME and the rest. I leave the 101 and 115 passed to RegisterClass as they are. What kind of resource those refer to still needs a look before I name them.

The behaviour must not change. IDS_SNAPIN_NAME has to be 102 in the shared header, and that header should probably be the one the resource script itself includes. If the value differs, registration silently writes the wrong string or an empty one. A test should register the module and check that NameString holds the snap-in name loaded from the resources. A compile-time check that the named IDs keep their old values would also catch drift.